The wrapped WinINet declarations and their backend code do not follow the project's formatter layout. Lines stop short of the column limit, and one-line function bodies and if statements sit on single lines. Reformatting noise then clutters real diffs. I want the interface header and related files brought to the formatter's output, with no change in behaviour.

In the abstract backend interface, the pure virtual InternetConnectA wraps its parameters after serverName, leaving each line well short of the width the other declarations use. The neighbouring HttpOpenRequestA declaration already fills its lines to the limit, so the header is inconsistent. This is purely cosmetic, and the parameter types, order and the = 0 stay exactly as they are. The style the formatter probably enforces packs arguments up to a column limit of roughly 100 characters. The same rules break short single-line bodies onto their own lines, so I rewrap this declaration to match that output rather than hand-aligning it another way.

The same treatment applies elsewhere. The scripted test backend's definitions and override declarations need it, as do the free-function shims like InternetCloseHandle, GetLastError and SetLastError, the NameOf if-chains, and a few long test expressions. Nothing behavioural changes, so no new test is needed. The existing backend tests should still pass unchanged, and running the formatter should now leave these files untouched.